The bench harness only measures the library and the write floor without syncing. The library with [LOG] SYNC=1 never gets timed, so we cannot see what syncing costs per entry or per dump, or how it compares with a bare write plus the same sync. This standalone bench should time both, list them, and byte-check them like the other writers.

Right now MakeCases builds one case for each op across BenchPortableWriters, and --qw_check only byte-checks those writers. The shared code now gives me BenchSyncWriters: the library made with SYNC=1, and the one-write floor followed by BenchSync. It also gives the op names QW_SYNC_ENTRY_CASE and QW_SYNC_DUMP_CASE and the size QW_SYNC_DUMP_SIZE. The benchmark-library runner registers these already, so this runner should match it. I want the sync writers as separate cases under their own op names rather than folded into the ordinary op loop. A synced entry costs far more than a plain one, and giving it the same name as the plain run would blur the two in the results. Only two ops matter, Entry and a 256-byte dump, so a small local table of name and op pairs per writer is enough.

Each case is built the same way as the existing ones. Its name ends in "/real_time". When fnMake returns null I print to stderr and skip the case. That can happen with the library if Open fails. nBytes comes from BenchBytesOfOne running the op once. In --qw_check I add the fail count from BenchCheckBytes(BenchSyncWriters()) to the portable count. SYNC=1 should change no byte, so both writers have to PASS against the plain library. The check and --list are the two things to test: --list should show the four sync case names.